Nothing checks what the update component reports when the environment gives it no version or internal name. In that case the running program should send its own build version and identify itself as ZemoTrader from its own directory. This needs to be pinned down so it cannot quietly break.

Today ReadVersionInfo takes the version from FEnvironment.fileVersion if set, otherwise from GetFileVersion(ProgramPath()). The module name comes from FEnvironment.internalName if set, otherwise ProgramInternalName, but only when the program file has a version. The fallback that matters in real use, with nothing injected, seems to have no test of its own. The nearby tests probably inject the values, going by CurrentVersionGoesOnWithoutAWord expecting "1.0.0".

I keep the behaviour and restructure the function around a single ownFile check, so both fallbacks depend visibly on the same condition. I also reword the comment: for any other file both values stay empty, and the parameter check reports whichever is missing. The new test builds a TUpdateEnvironment with only userAppDir and an empty systemProxy. Execute must return urContinue, and the service must receive ZT_VERSION. ModuleName must be "ZemoTrader" and InitialDir must be applicationDirPath plus a trailing slash. The dialog texts go in the failure message to make a failure readable.